The editor is getting overlay layers (points, probes, crop handles, ghost zones), pointer tracking and keyboard handling, and these need their own tests. They will need the same set-up the editor shell tests already use: a document, a window holding an editor, preview mode turned off, a fake clock and a temporary directory. Today that set-up lives privately inside the shell test class. It should become one shared test base, so every editor test builds the editor the same way and the copies cannot drift apart.

EditorShellTest currently derives straight from ::testing::Test and does everything itself. SetUp checks the temporary directory, turns off FullResolutionPreviewing through UserDefaults arguments, makes a VODocument with its window controllers, and puts a VOEditorView3 inside a 640 by 480 QWidget. It then sets the document, calls awakeFromNib, shows the window and processes events. TearDown detaches the document and restores previewing. The class also has settle(), view(), the FakeClock, the VOScopedTestWindowSide, the QTemporaryDir and the document, window and editor members.

The overlay tests will need exactly this set-up, and copying it would let the two drift apart. So I'm moving all of it, unchanged, into an EditorTestFixture in the editor_overlays test directory. EditorShellTest will derive from it and keep only what is specific to it: addBracket. Any other shared helper would have to live in the fixture, but only the set-up and what goes with it moves now. The shell tests still call document, editor, settle() and view() by those names, so the fixture has to provide them with the same names and access, either protected or public. It also has to include the headers the shell file used for those types, or the shell file has to keep including them.

One thing to watch: the editor now does more while it starts up. setupLayers turns on mouse tracking and prepares tracking areas, and placeLayersInView now updates the layers. The shared awakeFromNib path will exercise that in every test. The existing shell tests should keep passing without edits; if they do, the move preserved the behaviour.